The end-to-end checker compiles and runs generated code: the instrumented kernel, and out.c under gcc and, if present, clang. Today only the program runs have a time limit. The compiler calls have none, and nothing limits memory. When a compiler chokes on a generated file, it can hang forever or eat the machine's memory. Every compile and run the checker starts should be bounded in both time and memory. When a compile of out.c hits its time limit, the report should say so plainly, so a runaway compile is not mistaken for an ordinary build error.

Right now `traced_instances` and `run_out_c` each build a `cd '<folder>' && ` prefix and stick it in front of every shell command. The run steps add `timeout 60` themselves. The compile steps (g++ for kernel.cpp, and gcc and clang for out.c) run with no limit at all. No step limits memory. So a compiler stuck on a large or odd generated file can run forever, or grow until the machine is starved, and that takes the whole test session down with it.

The fix is to build every command the checker starts in one place. I will add a helper in the anonymous namespace that takes the folder, the command, and a number of seconds defaulting to 120. It returns `cd '<folder>' && ulimit -v 4194304 && timeout <seconds> <command>`. `ulimit -v` is in kilobytes, so 4194304 is 4 GiB of virtual memory. It applies to the subshell and so reaches the compiler and its child processes. Compiles get the 120-second default. The program runs keep their current 60 seconds by passing it explicitly, so their timing does not change. I prefer one helper over repeating the prefix at each call site, because the call sites are exactly where the limits were missed before. With a shared builder, a new command cannot skip them.

The redirections stay inside the command string (`2> gcc.err`, `> out.txt 2>&1`). The shell therefore parses them as part of the whole `timeout ...` command, which is what happens today. One thing to watch is that a 4 GiB virtual memory cap could be tight for a sanitizer build, since sanitizers reserve very large address ranges. None of these commands use sanitizers, so that is fine for now, but it is worth keeping in mind.

`timeout` exits with 124 when it kills the command, and `shell` probably returns that exit code. I should confirm it returns the decoded exit status and not the raw `system()` value. If it returns the raw value, the 124 check will never match. In `run_out_c` I capture the gcc status. On 124 I append " timeout" to the finding, and I skip the second build without warnings, because a build that timed out under `-Werror` will almost certainly time out again without it. Retrying would just cost another 120 seconds. The "no build even without warnings" finding now mentions the 4 GiB and 120 s bounds. An out-of-memory failure shows up as an ordinary nonzero status, with whatever the compiler wrote to gcc.err, so noting the limits there helps whoever reads the report. Clang gets the same treatment: " timeout" is appended on 124. The comparison of clang output against gcc output does not change.

For `traced_instances` I only swap in the helper. Its error messages stay as they are, apart from now covering a timed-out or out-of-memory compile as a failure to compile. The two existing error paths stay the same.

A test should check that a compile that runs past the limit ends with a finding containing "timeout", and that the build without warnings is not attempted afterwards. It should also check that a normal out.c still compiles and runs under both compilers with the same output as before. A unit test of the string the helper builds, covering the folder quoting and the seconds argument, would be cheap and would catch regressions.